The tests for ANIMSampleCursor keep an invalid step delta in its own test, InvalidDeltaFailsAndLeavesTheIndex, apart from the table-driven StepByTime test that covers every other delta. That separate test builds its own cursor from fiveFrames() and runs in only one mode. The same thing happens across the suite, where near-duplicate tests sit beside the table tests that should contain them. I want the invalid-delta case folded into the step-by-time table. It should then run in both decode and presentation modes, and still confirm the error, the unchanged frame index and the invalid time.

Today StepByTimeLandsOnFrameStartsAndPins loops over a table of start index, delta, expected end index, expected time and pinned flag. It runs every case with presentation both false and true and asserts no error each time. The invalid delta has its own test. That test starts a cursor at index 2 over fiveFrames() and calls stepByTime once, with no presentation argument. It checks for the "Invalid delta time" error in kANIMSampleCursorErrorDomain with code -1, an invalid time, no pin, and an index still at 2. Those expectations fit the table's columns, so a separate test only splits up coverage, and it leaves the presentation path for an invalid delta untested.

I'll add a row to the table: start 2, delta MediaTime::invalid(), end 2, time MediaTime::invalid(), not pinned. The three-frame timeline has an index 2, so staying put is meaningful there. The no-error assertion then has to branch on c.delta.isValid(). Valid deltas still expect no error. The invalid one expects result.error to equal the Error built from the domain, -1 and the message. I compare with EXPECT_EQ against the optional rather than dereferencing it, so a missing error fails the test cleanly instead of crashing. The rest of the loop stays as it is: exactly one call, then checks on index, time and pinned. The test name grows to say it also fails on an invalid delta, and the standalone test is deleted.

Checking the time with EXPECT_EQ on two invalid MediaTimes probably depends on MediaTime equality treating invalid values as equal. That is worth a look before relying on it. The other suites are getting the same folding of standalone tests into tables, so this fits that tidy-up.